The run-time analysis keeps its own copy of the event-state machinery. That includes the state struct with its flags and counters, the rule for opening and booking intervals, the event timestamp, and the reading and deleting of order events. The stoppage analysis is meant to follow the same patterns for a work place's bookings. Maintaining two diverging copies is error-prone. The run-time analysis should use one shared implementation of the interval handling and event loading, and its behaviour and booked results should stay exactly as they are.

Right now the start and end handlers manipulate LzaZustand directly. When start sees no flag set, it only sets intervallVon. If any flag is set, it closes the running interval at t: it sets intervallBis, calls Lza_ZeitBuchen, and reopens intervallVon at t. After that it runs the optional hook and sets its own flag. End first checks for the no-flag case. There it opens the interval at t and sets its own flag, so the booking that follows has length zero. Then it runs beforeBooking, books up to t, reopens at t, runs afterBooking, and clears the flag. The timestamp is the concatenation of MltMdt and MltMdtUhr.

These steps, along with LzaZustand, the counter sizes and the window loading in Mlt_MAVon_Meldung/Mlt_LzaLoeschen, are not specific to run time. The stoppage analysis needs the same steps over work-place bookings. So I'm moving the state and the three interval primitives into a shared event-state header: begin-interval-with-callback, open-when-no-flag, and book-with-callback. The booking step is a callback so each analysis plugs in its own booking function; here that is Lza_ZeitBuchen wrapped in bookInterval. Loading becomes a call to Mlt_Meldungen with a source description, kAuftragsEreignisse. Deletion becomes Mlt_Loeschen keyed by creator ("LzaStd"). The run-time header loses its struct and constants and includes the shared one. Lza_Laufzeit switches to the new calls.

Order matters and must be preserved. In start, booking happens before beforeFlag and before the own flag is set. In end, the no-flag fallback runs before beforeBooking, and the own flag is cleared only after afterBooking. A test should pin down the booked counters for a representative event sequence, compared before and after. It should cover an end event with no flag set, which books zero length, and a period still open that gets closed by the generated event at the run stamp.